The dialog tests define the joystick button state themselves in a test stub, using their own button constants. They should use the game's real joystick state and its button-state names instead. That way the tests and the dialog's fire-button handling share one definition and cannot drift apart.

Right now the dialog fixture resets Joystick::gButton0 to Joystick::kButtonUp in its constructor and destructor. The gButton0 and gButton1 globals are defined as ints in a test stub file next to Game::gContext. The custom dialog's Update also compares against kButtonPressed and kButtonReleased. I want the globals to come from the real joystick header, space/flow/joystick.h, which probably names the states EBS_Up, EBS_Pressed and EBS_Released. So I'll include that header in the fixture and the dialog template, switch every comparison and assignment to the EBS_ names, and drop the stub definitions so there is only one definition of each global.

I still need to check that the real joystick source is linked into the test build. Otherwise gButton0 becomes an undefined symbol. The existing fire-button test should keep pinning the behaviour: Pressed forces the button down only when the case expects the dialog to end, Released lifts it and ends the dialog only when the case expects it, and Up is the clean state between cases.